The incompatible-parameters warning in the series code is built by writing into a fixed-size character buffer. Its Russian text takes two bytes per letter, and any overflow is cut off with no sign. The warning should always show the full text and every parameter value. It should also be built the same way as the other diagnostic messages in the model code, with no hand-sized buffers.

Right now reportIncompatibleCount declares char text[512] and fills it with std::snprintf. The text is a long Cyrillic header followed by nine integer values: dwSeriesSize, wImpulseSize, wMinPulses and wMaxPulses, each next to its record value, and wImpulseQuantity. Cyrillic takes two bytes per letter in UTF-8, so the real byte length is well past the character count. snprintf fails quietly when the text outgrows the buffer; it just truncates. The same pattern is being removed from the records and tuples diagnostics code. There, the formatted helper from platform/formatting.h returns a std::string. I would rather use that here too than enlarge the array, which only moves the limit.

The format string, the argument order and the static_cast<int> on each value all stay the same, so the text itself does not change. Only the storage changes, to a const std::string, and <cstdio> is no longer needed. It goes to showMessage with the same " makeExtSeries " caption and Warning icon. The records code already passes formatted(...) results straight to showMessage, so a std::string is probably accepted there. I still want to check the overload so I don't add a needless copy. A test should call reportIncompatibleCount with a recording MessageSink and check that the captured text matches the whole expected string, every number included and the trailing blank line intact.